Reed-Solomon error-correction codewords are computed one block at a time, and a large symbol can have many blocks, so this step costs more than it should. I want to compute the codewords of all a symbol's blocks in one call. The data comes in block after block, shorter blocks first and then blocks one codeword longer. The result must equal computing each block alone, laid out block after block. It must never write past the space meant for it, for any block count a symbol can have.

Today the encoder calls 计算容错码字 once per block: a data pointer, a length, an output and the number of error-correction codewords. A symbol's blocks share the same generator and come in at most two lengths that differ by one. So there is room to work on several blocks together, probably four at a time, feeding each block's codewords through the same generator steps. The multi-block entry takes the concatenated data, an array of block lengths, the block count, one output buffer and the per-block codeword count. It writes each block's codewords at offset block × count.

The risk in a grouped approach is the leftover blocks. These are the counts that are not a multiple of the group, and the point where the shorter blocks end and the longer ones begin. The single-block function is already trusted, so it is the right oracle. The test runs the same random data through both functions and compares each block's slice. The block counts are 1, 2, 3, 4, 5, 7, 19 and 81, which sit on both sides of a group of four and reach the largest symbols. Some cases have every block short (5 of 5), so there is only one length. Other cases split the blocks, such as 3 of 7 or 20 of 81. The short lengths run from 1 to 118, and the codeword counts from 7 to 30.

The output buffer gets one extra byte set to 0xA5, and the test checks that this byte is unchanged afterwards. That catches a leftover lane writing beyond the last block. The benchmark also needs a step that times this call on its own, with block lengths built the same way the encoder splits the data.